When a vindle run in the small-stack test fails, the assertion message shows only the program's stderr. A run killed by a signal, for example by stack exhaustion, or one whose setup went wrong leaves stderr empty or misleading. These failures then say almost nothing. Failure messages should carry a full account of what happened to the run.

The test `ASmallStackIsEnough` runs vindle once without limits, then ten rounds of three runs each with `RLIMIT_STACK` at 24 KiB. It checks the status of each run and streams only `result.err` on failure, with the option set ahead of it in the loop. This test exists to catch a crash from a small stack, and a crash is exactly the case where stderr is probably empty. A failure would then show a nonzero status with no cause. Other tests in the project are moving to a shared `diagnosis(result)` helper, which probably renders the status, signal, setup error and stderr together. Using it here keeps failure output consistent across the suite, and I avoid writing a local formatter.

The change touches only the three status assertions: the unlimited baseline, the `{ownPid}` run and the option-table loop. In the loop I keep `testing::PrintToString(options)` ahead of the diagnosis so the failing option set stays visible. The `out` comparisons and `showsEveryLeaf` checks stay as they are. I still need to confirm that `diagnosis` is reachable from this file's existing includes.